A stop or emergency stop that arrives while a producer is still handling a motion request can be lost. The callback checks the emergency stop, status and work mode first, and only afterwards queues its motion or writes its joint target. If the stop lands in that gap, the arm moves anyway after the operator asked it to stop. A stop must win over any request whose checks came before it: direct joint offset, position and velocity commands, and queued trajectory moves alike. A refused request must leave a logged, distinguishable result instead of moving the arm.

Right now a producer such as movsCallback runs refuseInEmergencyStop, refuseAtErrorStatus and refuseOutsideWorkMode, then builds the plan and pushes it into the queue. The direct commands work the same way. setJointOffsetCmd, setJointPositionCmd and setJointVelocityCmd run checkDirectCommand and then write the reference through writeReferencePosition, which returns void. Nothing ties the checks to the write. stopCallback calls interpolator_->stopMove(), and the interpolator already counts every stop and emergency-stop request in stop_requests_, exposed through getStopRequestCount. A stop counted after a callback's checks but before its write is never seen by that callback.

Re-running the refusal checks just before the write would only narrow the window, not close it. Taking a lock across the whole callback would stall the stop path. The stop count already gives me a cheap ordering. The producer notes the count before its checks. At the write it asks stopCameAfter(stops_at_check), and if the count has moved, it refuses. For the direct path, that question goes inside writeReferencePosition, under state_mutex_. The loop clears a stop under that same lock, so any stop counted after the look is handled by the loop after this write rather than being overtaken by it. writeReferencePosition then returns an int: -3 plus a log line when a stop came later, 0 otherwise. The three set* functions pass that value back, and their result comment documents -3.

The noted count needs a "never checked" value, so existing callers keep compiling. AbstractCmdInterface::kNotChecked serves as the default for stops_at_check. Because a default argument needs the full definition, the header has to include abstract_cmd_interface.h instead of forward-declaring the class. stopCameAfter must treat kNotChecked as never refusing.

For queued moves, the spline callbacks note the count first with noteStops(). They now describe their motion as a request with a build function that takes a start position, plus a refuse_after_wait check, and hand it to submitMotion. The start therefore has to be decided at submission time. Where nothing is queued ahead, it is the joints last written to the motors, which getWrittenJoints returns from the target guard. Before anything has been written, it falls back to the actual joints. isCmdTypeQueued lets the command node see whether a command of a given type is already running or waiting, by walking the queue under its mutex. kTrajectoryTimeLimit puts the 200-second cap on trajectory commands in one place, so the node can refuse longer ones up front. The queueing side of submitMotion, and the trajectory callback that uses the limit, still need a careful look.

Stop handling in the status logger is also moving to latched error causes: stopCallback latches ErrorCause::kStopRequest, and recoverCallback clears what it owns. That probably makes outage_owns_error_ redundant, so I remove it. I still need to confirm that the outage recovery path no longer reads it.

Tests should pin down the following. A direct offset or position command whose noted count is older than the current stop count returns -3 and leaves reference_joint_ unchanged. With kNotChecked or an unchanged count, the command writes as before and returns 0. getWrittenJoints returns the actual joints before any write and the last sent target after one. isCmdTypeQueued finds both the running and the waiting entries. A spline request interrupted by a stop between its checks and submission is not queued.